The test sources and some engine code are not laid out the way the project's formatter would lay them out. Some short functions are spread over several lines, some calls run past the line limit, and some continuation lines and aligned tables are indented by hand. Running the formatter on these files rewrites them, so formatting checks fail and unrelated edits pick up layout noise. The files should be brought in line with the formatter's output, so a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

Across the join command tests, the layout is inconsistent. `lineCount` takes three lines even though its body fits on one. The `--video1`/`--to1`/`--video2` call in the still-then-clip test runs longer than its neighbours. The ternary in `fraction` is aligned by hand under the `?`. The `EXPECT_EQ` on the cancellation message breaks in the middle of the concatenation. The table of signal `Case` entries (`SIGINT`, `SIGTERM`, `SIGHUP`, `SIGQUIT`, `SIGUSR1`) has column padding that is almost right, but not what the formatter computes. The other files have the same kind of drift: a one-line `EventPipe::post` spread out, a signal list in `SaveSignals::cancelling` with uneven padding, `<fstream>` included before `<filesystem>`, and several long `fixtures::run` and `makeFile` calls wrapped by hand.

The probable cause is that these lines were written or edited without running the formatter, or under older settings. Some lines are wrapped shorter than needed and others go past where the formatter would break, so no single rule produced them. Whatever the history, the files no longer match what the formatter emits, and that mismatch is the whole problem.

I'll run the formatter over the affected files rather than fix each spot by hand. Hand-fixing would only swap one personal layout for another, and the next formatter run would churn the files again. Letting the tool decide every break also settles the alignment of the braced `Case` tables and the ternary once, by a rule. The change has to be purely about layout. I won't rename anything, reorder test cases or touch logic, so any effect on behaviour would point to a mistake.

The edge cases are the places where layout touches meaning. String literals are split only between adjacent literals or at `+` operators, never inside a literal. So the ffmpeg and gst-launch command strings, the `"-f lavfi -i testsrc2=..."` arguments and the expected `"splicora-join: cancelled by SIG..."` message stay byte-for-byte the same. The one place that looks awkward afterwards is `"format=" + format + "\" -frames:v 1 ..."`. The formatter splits it across lines, but the string built is unchanged. Include sorting moves `<fstream>` after `<filesystem>`. Both are standard headers with no ordering dependency, so that is harmless. Aligned initializer lists such as the `std::vector<Case>` of signals and the signal list in `SaveSignals::cancelling` only gain or lose spaces inside the braces, so the element order and values are the same.

Beyond the files I'm looking at, the formatter should be run over the rest of the tree in the same pass. The goal is a clean check everywhere, not just in these few files. I should also confirm that the settings file the formatter reads is the one the check uses. Otherwise the two could disagree, and the noise would just come back in a different form.

No new test is needed, since nothing observable changes. What needs pinning down is that the existing suite still builds and passes unchanged. That covers the join command tests for merging, silent stills, probing, listing transitions and signal cancellation, plus the colour and probe tests. A formatter run in dry-run or check mode over the tree should then report no differences. That is the lasting guard against the files drifting again.